MDI child windows open badly on small screens such as laptops. A form designed larger than the MDI area spills past it. A window opened while another child is maximized is drawn small inside a maximized frame. Data windows don't open where and at the size the platform would put a default-positioned child. Children should fit the area, cascade the way the platform does, keep their minimum size, and open maximized beside a maximized sibling.

Today ShowMDIChild adds the form to the area, shows it, and resizes the sub-window to the form's client size plus the frame. Nothing bounds that size by the area's viewport, so a large form is bigger than a laptop's workspace. It also ignores whether another child is maximized, so the new child comes up with its hand-set size inside a maximized frame. I'll bound the size by Area.viewport()->size(). I'll also check the other visible sub-windows, and if one is maximized, call showMaximized instead of sizing by hand.

Data windows need a second entry point that places an already-added Sub at the platform's default cascade rect, computed by a shared helper from the viewport size, the title-bar step (the top contents margin, at least 1), the count of other visible children, and the form's minimum size plus the frame. The geometry should be set before maximizing so a restore lands on the cascade. Tests should pin down the first child at 0,0 and the next one a step down and right. They should check that a tiny area still respects the minimum size, that a child opened beside a maximized one is maximized at full size by either entry point, and that it restores to its cascade place.